The trades page of a single-pair run only shows gross points. Runs now pay per-pair trading costs: spread, commission and overnight charges. The trade table and the account curve ignore those costs, so the page overstates what a run earned and disagrees with the totals shown elsewhere. I want three things. The table should gain columns for nights held, costs, net points and the running net sum, but only when the run had costs. The curve and its title should read in net points. The page should show the selected trade on its own candles and give a way to save the run's HTML report.

Today the trades page header has ShowTrades take only the trade list and the memo block of the run's first log line. The table model's SetTrades takes the trades and one cumulative vector of gross points. Its columnCount is fixed at the count of the trade's own fields, and nothing on the page knows which parameters or totals produced the list. So the page cannot show costs. It also cannot draw a trade on its candles, because that needs the pair and the data the run used. And it cannot build a report, which needs the run's parameters and result.

I'll extend SetTrades with a running sum of net points, in tenths of a point, plus a withCosts flag. Both get defaults, so any caller that has no costs keeps compiling and behaves as before. When the flag is set, the four cost columns come after the trade's columns, in the same order as the CSV's cost fields. In the source, a static_assert ties the column captions to kTradeCostFieldCount so the two cannot drift apart. A WithCosts accessor lets the page, and probably the CSV export, know whether to write those fields. I considered always showing the cost columns. But a run without costs would then show a column of zeros, and the CSV would change shape for everyone. Keeping them conditional leaves the no-cost case exactly as it is.

ShowTrades gets a TradeCosts argument that defaults to empty. A separate SetRun stores the BacktestParams and BacktestResult for the run whose trades come next. The main window calls SetRun and then ShowTrades, passing params.Costs. I keep SetRun separate rather than folding everything into ShowTrades. The report and the candle view need the whole run, while ShowTrades stays focused on the list and the log link. That means the header now has to include the params and single-pair headers, because it stores both objects by value.

The curve moves to net points. Net sums are in tenths, so the title has to print tenths as points. Whole values should print without a decimal, so a run with no costs reads exactly as before. The chart area becomes a tab widget: one tab holds the curve, the other holds a TradeChart, forward-declared here. A currentChanged signal on the table's selection feeds ShowSelectedTrade, and a new slot saves the HTML report.

There are edge cases. The model has to resize cumulativeNet to the trade count so that an empty or short vector is still safe to index. The data bounds check must compare against columnCount() rather than the fixed count, or the cost columns would never render. Alignment for those columns should be right-aligned, since they are all numbers. ShowSelectedTrade should cope with an invalid index after a reset. The report should not be offered before any run has been stored.

A test should check that with no costs the column count equals the trade field count and the title matches the old wording with whole numbers. With costs, it should check four extra columns and that the net cumulative column reads in tenths as points, including a value like 12,5. It should also confirm that SetTrades with a short net vector does not read past its end.